When a connection close or a process end on Linux is refused because polkit does not authorize the helper, the user only sees a generic failure. It looks the same as a vanished connection or a system refusal. The program should tell the user that the administrator did not allow it.

Today CloseConnection returns a bool, true only when the helper (or root's own DestroyTcpConnection) reports kClosed. TerminateProcess maps everything except kEnded to CannotEnd. The helper's kNotAuthorized answer therefore collapses into plain failure, and the caller cannot word its message differently. I could add a separate "last error" query on the services, but that is stateful and easy to misuse. I prefer widening the return value: a CloseResult enum with Closed, CannotClose and NotAllowed, plus a NotAllowed member on TerminateResult.

The interface in IDesktopActions changes, so every implementation has to follow. On Windows, IPv6 and a refused SetTcpEntry stay CannotClose. The stub services return CannotClose, the desktop fake returns Closed, and the app-level fake returns Closed or CannotClose as closeSucceeds says. The app-level fake needs a switch so it can report NotAllowed. A missing helper reply to EndProcess should count as CannotEnd. Tests should pin the Windows results and the caller's message for NotAllowed; the callers still need a look.